Database updates now arrive as several zip archives that belong together, but the unpacker handles one archive at a time and puts each in on its own. If the second archive is bad, the first one is already in the program folder and the install is half done. I want several archives checked and staged first, then put into one folder together, or not at all. Where two archives hold the same file, the later one should win. Some files, such as the version file, should go in after everything else. A crash partway through should be recoverable.

Today ExtractZipFile does everything in one call. It opens the archive and checks its entries against the limits. It refuses files that would land on existing folders. It makes the missing folders through FolderMaker, stages each file with an atomic writer, and calls rtl::CommitAll on the staged writers before telling FolderMaker to keep its folders. FolderMaker stores a reference to the archive name for its error messages. Its destructor removes, deepest first, any folders it made if the archive never got committed. The staged writers live in a local vector, so staging and committing cannot be split apart.

The need comes from the database package. The package may be spread over several archives, and they have to land together. The version_control.xml file should land last, because it says what the other files are. If the commit order is simply the archive order, a crash could leave a new version file sitting over old data. CommitAll is also gaining a record folder so that rtl::RecoverInterruptedCommits can finish or undo an interrupted commit. The caller therefore has to pass the target folder.

I'll split the work into an install object with Add and Commit, and keep ExtractZipFile as a thin wrapper that adds one archive and commits. The state goes into a private Staging struct behind a unique_ptr, so the header doesn't have to expose FolderMaker, the writers or filesystem paths. That struct holds the base folder, the limits, a single FolderMaker for the whole install, and a list of relative entry paths paired with their writers.

Member order matters here. The files must be declared after the folders, so they are destroyed first. A folder can only be removed once its temporary files are gone. Since one FolderMaker now serves many archives, it can no longer hold one archive name. Make takes the name on each call instead.

Add checks and stages into a local vector first, and only then moves the writers into the shared list. If any entry fails, the exception unwinds that local vector, and none of that archive's files are taken. Add returns the archive's file paths as generic strings; folders are left out, so a caller can check, for example, that a settings database was present. When a later archive repeats a path, Take swaps in the new writer in the old one's slot. Destroying the old writer should probably clean up its temporary file, but that still needs a look in the writer. Path equality is fs::path comparison on the relative entry path.

The unpacked-bytes budget starts fresh in each Add, so maxUnpackedBytes and maxEntries limit each archive, not the install as a whole. I should keep that in mind rather than promise a total.

Commit uses std::stable_partition to move the files that commitLast names to the end, keeping every other file in its original order. An empty commitLast leaves the order alone. It then hands the writers to CommitAll with the base folder as the record folder, and keeps the folders. Dropping the install without calling Commit destroys the writers and then removes the folders it made.

Tests should cover several cases. With two archives holding the same file, the later content must win. A file matched by commitLast must be renamed after the others. Add must return only file paths, in generic form. An install dropped before Commit must leave the folder untouched and remove the folders it made. A second archive that gets refused must stage none of its own files. Finally, ExtractZipFile must behave exactly as it did before on a single archive.